The ruler label above the board (TEXT2, "１ 2 3 4 5 6 7 8 9") is an ordinary centred label, so its numbers drift from the cell columns they name. They also fail to match where the operation diagram's brackets join each cell. Each number should stand over its own column so the ruler and the diagram agree.

Today the control kinds are only Label, Button and Edit, and TEXT2 is built as a plain QLabel with centred-top alignment. Where each digit lands therefore depends on font metrics and spacing, not on where the cells are. The diagram's brackets need the same x for each cell, and nothing shared holds that position. So I want one constexpr formula, cellColumn(k) = 136 + 22·k for cells 1 to 9, in the layout header. The ruler's drawing and the diagram can both read it, so neither keeps its own copy of the geometry. Padding the label text with spaces would break as soon as the font changes.

I'll add a Ruler kind rather than a flag on ControlSpec, since the ruler is a label in every other way. That means every place that checks for Label has to accept Ruler too: the byte budget in visibleBytes, the label branch in build (which makes a RulerLabel), the layout tests' label checks and label count, and TEXT2's entry in the layout table. The event-filter check keys off control.label so rulers are treated like labels there too. A test should pin each digit's centre to cellColumn(k).